Gradient ramps with stop ratios written out of order come out differently from the reference. A later stop with a lower ratio currently takes over the ramp from its ratio onward, but the reference renders it differently. The colour at each ramp position should follow the reference rule, and a nonsequential-ratios reference case should pass.

Today `gradientColors` picks a colour for each `pos` in two steps. If `pos` lies past the last stop's ratio, it uses the last colour. Otherwise it scans from the last stop backward and takes the last segment with `stops[k-1].ratio < pos <= stops[k].ratio`, falling back to the first colour. That models "a later write wins", so a stop back down overwrites the ramp from its ratio on. The reference picture of out-of-order stops shows a different rule: the stops are read forward, and `pos` takes the segment ending at the first stop whose ratio reaches it. I'll replace the backward search with a forward scan for the first `k` with `stops[k].ratio >= pos`. If no stop is found, the last colour applies. If `k` is 0, the first colour applies. Otherwise I interpolate from `k-1` to `k`.

A nice property of the forward scan is that `stops[k-1].ratio < pos <= stops[k].ratio` always holds for the chosen segment, so the interpolation span stays positive. Equal ratios should still behave as before.

The unit test's expected colours change to match. A stop below the one before it is now passed over. A stop back down starts the segment after the one it ends. I'll add a probe showing that past the highest ratio, even when it isn't the last stop, the ramp takes the last colour. I'll also add the nonsequential-ratios reference case to the case list.